Parsing message headers assumes GMime is always linked in, so a missing GMime library cannot be reported. GMime should be loaded at run time, and header parsing should fail with a clear reason when it is unavailable. Callers such as the mbox writer, the message-file property list and the appender should then stop with that error and not act on empty headers.

Today TDWImapMessageHeader::fromBytes takes only the header bytes and always returns a header. The implementation calls GMime and GLib functions directly, so the library has to be present. I want to reach GMime through a loaded library object instead, and once loading can fail, fromBytes needs a way to say so. A default-constructed header would be ambiguous, because empty fields are a normal result for a message with no subject or sender. So I am returning std::optional with a TDWError out-parameter, with the comment stating that none means GMime could not be loaded. That needs the TDWError and <optional> includes in this header.

Every caller changes with it. TDWImapMessage::header takes an error. The mbox fromLine, propertyValues and storedMessageId in the appender propagate nullopt, so add returns false or Outcome::Failed. storedMessageId has to keep returning an empty string for an unreadable file and nullopt only on a parse failure. Tests should check that headers still parse when GMime loads, and that the error reaches callers when it does not.